Preset loading and saving in the command-line tool is currently tied to the raw plugin host. It should instead work against a plugin-level interface, so that preset handling no longer depends directly on host internals. The live JACK test and the `live --save` path should keep their behaviour unchanged.

Right now `LoadPresetFile` and `SavePresetFile` take a `qvhost::PluginHost` directly. `RunLive` passes `*host` when `--save` is given, and the live JACK test passes `*host` after `Open()` to restore state. I want preset I/O to sit on a plugin abstraction rather than the host. So the preset functions should take a `qvhost::Vst2Plugin`, built as a thin wrapper over the already-open host. Each call site builds one locally right before use. That is cheaper than threading a plugin object through `RunLive` or the test fixture.

The wrapper probably holds a reference, so it must not outlive `host`. Constructing it right before the call keeps that easy. The test file then needs `plugin_host.h` and `vst2_plugin.h` included explicitly. Any other callers of the preset functions still need a look. The test should keep pinning that a saved preset round-trips: after loading, `ParamDisplay(0)` should read "80.0".